Saving a file to disk happens in two places today: the migration backup to the Downloads folder and CSV exports. Each does it its own way. Both open the final name directly and write into it, so an interruption can leave a half-written file under the real name. The backup gives up when the Downloads folder does not exist. Some failures reach the user as Qt's English error strings. Both places should save the same way. A file should appear under its final name only when it is complete, and never over a file that already exists. The backup should create a missing Downloads folder, and every failure should be explained in plain Chinese.

Both writers call uniqueFile, open the chosen path with WriteOnly | NewOnly, write, and remove their own file if the write fails. The CSV writer retries a few rounds when the name got taken in the meantime. The backup's saveInto tries once. Both pass file.errorString() to the user. That text is English and leaks into a Chinese step detail, and the test will check for no Latin letters. If the process dies between opening the file and the final flush, a truncated file stays under the real name. Neither writer creates a missing folder.

I'm putting one helper, writeNewFile, next to uniqueFile in the paths code. It checks the folder first. If a plain file sits where the folder should be, it fails. If the folder is missing, it either fails or runs mkpath, depending on a flag the caller passes. It then writes into a hidden QTemporaryFile named ".<name>.XXXXXX.part" in the same folder, so the later rename stays on one filesystem. After that it asks uniqueFile for a name and renames onto it. QFile::rename refuses to replace an existing target, so a file that appeared after the name was picked still isn't clobbered. If the rename fails and the target now exists, I pick again, up to three rounds. If the target doesn't exist, the failure is something else, and I report it. setAutoRemove(false) is set only after a rename succeeds; on every failure path the temporary file is auto-removed. Every message is written in Chinese.

The backup passes makeFolder true. The CSV writer passes false, because its caller falls back to the clipboard when there is no folder. The migration test should cover two rows. With the folder missing, it gets created and the backup lands inside it. With a file in the folder's place, the step warns with no Latin text, there is no backup path, and the move still restores everything.